The config check silently accepts misspelt keys. The relay ignores any key it does not recognise, so a typo such as "allowed_network" for "allowed_networks" just leaves the setting at its default. Nobody notices until the relay behaves wrongly. The check should warn about each unknown key, name where it sits, and suggest the key that was probably meant.

Today CheckConfigFile loads the file the way the relay does. It only re-reads the text through decodeConfig when that load fails, so it can report on whatever lies past the first error. When the load succeeds, the text is never looked at again. decodeObject skips unmatched keys with a bare continue, so a misspelling leaves no trace anywhere.

The relay's tolerance of unknown keys should stay as it is, so I won't make the decoder reject them. Instead decodeConfig gets an optional out-vector. I plan to thread it through as a thread_local pointer that decodeObject consults, rather than adding a parameter to every decode helper. Each note gives the key's dotted path plus the nearest field, found by case-insensitive edit distance under a small key-length-based threshold.

In the check, I now always re-read the file and decode it once more. That collects the unknowns, which I add as warnings. The decoded result replaces cfg only when the real load failed. If the file can't be opened, the function returns before anything else is checked.

Tests should cover these cases:
- a near-miss key gets its suggestion
- a wholly foreign key gets none
- a nested key shows its full path
- a valid file still yields the OK finding alongside the warnings